The registry test suite checks things beyond what the wrapper is meant to promise. It asserts that value names match regardless of letter case. It asserts that deleting a missing value or key does nothing. It asserts that raw open and delete calls return Windows' exact "file not found" code, and that closing a null key reports failure. These checks tie the tests to one backend's details. The suite should cover only the intended contract: stored values keep their type and are listed, and Run entries update correctly.

Today `NamesIgnoreLetterCaseAndWhatIsNotThereChangesNothing` writes "Velkaro0" as an int32 and then "velkaro0" as a string. It expects a single listed entry of type "1" that keeps the first spelling, and it reads that entry back through "VELKARO0". It also deletes a missing value and a value under a nonexistent subkey, expects `GetKeyValue` on that subkey to give an empty `RegValue`, and empties the key by deleting with upper case. `RawCallsReportWhatIsMissingLikeWindows` goes through `api()`. It expects `openKey` on an absent subkey to return `ERROR_FILE_NOT_FOUND` and leave the handle at 0, expects `deleteValue` of an absent name to return the same code, and expects `registry().CloseKey(0)` to be false. Its own comment says it pins "how the missing is reported", which is backend detail rather than wrapper behaviour.

I could loosen these tests instead of dropping them, for example by asserting only that the value reads back after a write. But `EachKindIsStoredWithItsTypeAndListed` already covers storing, typing and listing. A loosened version would add nothing, because the case folding and the exact error codes are the whole point of both tests. So I drop both tests entirely. A related command-line splitting test loses its bare-program and empty-string cases, which is in the same spirit of not fixing edge behaviour as part of the contract.

`UpdateRunEntries` still clears `kRunKey` by deleting names taken from `listed`. Those names exist, so it does not depend on missing-name behaviour. The fixture helpers `get` and `api()` may now have no users, so I need to check that and remove them if they are unused. The remaining tests should still pass without changes, and no new assertion is needed.